The scan's daily bar count disagrees with the window's chart when a security stores its last date a second time, after its last usable row, and that copy has an open of 0. The chart still gives that copy a slot, but the scan does not count it. Both should report the same number of bars for the range, so the scan matches what the user sees.

With `PeriodColumn::None`, `fillScanWorksheet` takes `ScanBarCount` straight from `RecentDays::StoredHighsInRange`. That count probably starts from the last usable row, the last one whose open and close are above 0. So a later row for the same date with open 0 is skipped, even though it has a stored high and a chart build counts it as a slot. I will make the read count every stored row with a high on the range's dates, up to the last usable date, including a copy stored after the last usable row. The existing StockDays case whose table ends in such a copy then expects 4 instead of 3. While I am in the read, it can return only chartable, rounded days, as `makeChartable` leaves them. The worksheet's own `erase_if` filter then goes away, and the `RecentDays` comment must describe this.

For the scan test I add stock 1104. It is stored like 1101, with no highs nulled because the cut-off date is 2099-01-01. I then insert a second '2024-03-29' row with open 0 and a high. It must count 16 bars, one more than 1101's 15. The cases for days without a high (1102 with 14, 1103 with 0) must keep their counts.